Several test binaries each carry their own copy of a helper that builds a per-run loopback address from the process id. The same is true of a small read-whole-file helper, which one file calls readFile and others call fileBytes. These copies can drift apart, and each file keeps its own hidden salt offset. The helpers should be shared, with each test's address block visible where it is used. Behaviour should stay the same, so parallel test runs still never share a simulated mixer's ports.

In this file, runAddress(int salt) makes an address of the form 127.(100+salt).(pid>>8 & 0xFF).(1 + pid%254). The web host test calls it with salts 1 and 2. The download test adds 120, the stress-style test adds 160, and the shutdown test hard-codes 141 with no salt. Each copy hides its base offset, so it is hard to check that the blocks never collide. I will move the function into one shared support header and have callers pass the full second octet. Here that means 101 for the main mixer and 102 for the slow one. The slow-URL builder has to use 102 as well, or it stops matching the slow MixerSim's address. The shared version probably keeps the same pid-derived last two octets, so the addresses this file produces do not change. The file-reading copies move into a shared header in the same way. The settings test switches from readFile to fileBytes.

This is a pure refactor. The test needs no new checks, but it should still pass with both simulated mixers starting on their addresses. The "slow" kind must still reach the mixer started with the console delay.